Two test files each build their own copy of the argument list for running Subway headless with no input: the events file, the screenshots folder and the data directory. The copies can drift apart. I want one shared helper so every headless test launches Subway the same way.

Right now PlaySubway writes an empty events.json in the folder, creates the data directory, and builds the --headless, --content, --input, --screenshots and --data-dir arguments, then appends `more`. Another test file has SubwayArguments, which does the same thing, except its data directory is always folder / "data". These are two copies of one recipe. If either one gains or changes an option, the other will quietly behave differently.

I'll move the recipe into the shared test header next to WriteFile, as program_test::HeadlessArguments. It takes the data directory explicitly, because PlaySubway passes its own path and Play passes folder / "data". Making the data path a parameter covers both callers, so I don't need a second overload. The order of the arguments and the point where `more` is appended stay exactly as they are. That way existing expectations, such as where screenshots land and what the registry path is, don't move. The header probably needs <vector> and <string>, so I should check its includes. The existing tests that go through both callers are enough to pin down that nothing changed.